The flag-strip behaviour (keeping or emptying the word store when a practised-language flag is clicked, and moving through the flags with the keyboard) is checked only in isolation. That check builds the main window directly with hand-picked language settings, so it never sees the window as a real user does after a first start. It also escapes the session checks that every message appears once, with the normal pointer, in the step that causes it. The flag-strip behaviour should be checked inside a full session that begins from a first start, so it is tested under real start-up conditions.

Today `flagStrip` creates a `TestApp`, sets `fromLanguage` to 1 and `toLanguage` to 5 by hand, and builds `frmMain` on its own. It then clicks `optLanguage[5]` and `optLanguage[2]` and presses keys in `picFlags`. None of this goes through `app.start()`. So the settings it relies on are ones the program may never reach from a first start. The test also sits outside `session`, which is the place that checks messages, the cursor and reading of the language file step by step. A flag click that wrongly raised a message or re-read the language file would pass unnoticed.

I want to fold the check into `session` as a new step, "flags", and put it right after "start" in the row "an exercise left, then English". That row already changes the own language and launches exercises afterwards, so it tests that the flag clicks leave nothing behind for later steps. After a first start the practised language in force is German, index 3, so the step uses that index. It sets `store.wordCount` to 40, clicks `optLanguage[3]`, and expects 40 to remain. It then clicks `optLanguage[1]` and expects 0. Next it sends a Right key click to `picFlags`, followed by a lone Return release. The expected result is `toLanguage` back at 3. This works only if the move from 1 skips the own language, which is probably 2 after a first start, and if the stray release does not move on a second time. One comparison at the end covers both rules. If the release wrongly advanced, the value would not be 3.

I keep the step inside the loop over steps rather than adding a separate first-start test. That way the session's own checks on messages and the override cursor apply around it for free. Ending on German also leaves the state the following "own 5" step expects, so the rest of that row's expected text, "T E M P O", should not need to change. The standalone `flagStrip` then becomes redundant and goes. The session's doc comment should say the sessions begin from a first start, because the new step depends on that.

The test should pin four things down. A click on the practised language already in force keeps the word store. A click on another language empties it. A key press and release in the strip moves on and skips the own language. The release of a key pressed elsewhere does not move on. No message or pointer change should come from any of it. If the first-start defaults turn out not to be German as the practised language and 2 as the own language, the indices need another look.